Two problems with how rx42 starts and ends. Started without a display (no DISPLAY or WAYLAND_DISPLAY, or X11 chosen with DISPLAY empty), the normal window run is killed by an abort inside Qt's platform plugin. The user gets a crash instead of an explanation. It should print a clear message to standard error, point to `rx42 --practice`, which needs no display, and exit with status 1 before any browser starts or writes anything. Second, closing the main window while a page's pop-up is still open can leave the process running indefinitely. Closing the main window must always end the program.

Today main only looks at the display in practice mode. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. The window run goes straight to constructing QApplication, and with no display the xcb plugin aborts the process there. The check has to run before QApplication is built and before anything touches the working directory. The test copies the binary into an empty temporary folder and expects only the binary to remain afterwards, so no cache or log may be created.

I'll add a small predicate to the anonymous namespace instead of copying the practice condition, because the rule differs here. If QT_QPA_PLATFORM is set, I trust it (offscreen, vnc and so on all work without a display), except when it starts with "xcb" and DISPLAY is empty. If it isn't set, either DISPLAY or WAYLAND_DISPLAY is enough. When the predicate fails outside practice mode, I print a message to stderr that begins "rx42 needs a display for its window", mentions --practice, and return 1. The test checks the start of the message and the status. Practice still gets its offscreen fallback as before.

The hang comes from connecting `closed` to QCoreApplication::quit. In recent Qt, quit() first asks every top-level window to close and abandons the quit when one refuses, which a page pop-up that is closing can do. QCoreApplication::exit(0) ends the event loop without asking, so I'll connect to a lambda that calls it, keeping the queued connection. The main-window tests now open the pop-up with a real click on the opener page's button, and they add cases for closing while a dialog, print or pop-up is open. Those cases should show that the form finishes closing.